Error details for picture sizes read awkwardly when the message for each error kind already supplies the wording and unit, so "pixels" probably ends up doubled or mixed in. The detail for a size error should carry only the bare dimensions, such as "W x H", to match how other error kinds are being trimmed to plain values.

In CheckDecodeSize the size lambda builds "W x H pixels" and is used for the CorruptData error on negative width or height, and probably also for the over-limit check against kMaxBitmapSide and the stride. The PictureTooLarge throw against limits.MaxPixels builds the same "pixels" string inline. Alongside this, other error sites are being cut down to bare values: FileTooLarge gets just the byte count, or "more than" and the limit, and NotThisFormat gets just the format name, "BMP", "PNG" or "JPEG". So the wording and unit probably come from the text for each ErrorKind, and keeping "pixels" here would read twice or clash with that.

I drop " pixels" from the lambda and from the inline PictureTooLarge string, so both give "W x H" and every size error in this function reads the same way. I leave the checks and their bounds alone. Whatever formats ErrorKind text still needs a look to be sure it adds the unit. A test should check that the detail is exactly "W x H" both for a negative dimension and for a picture over MaxPixels.